Reports that measure how fast units were programmed, such as throughput over time or time spent between records, need the moments records were made as numbers they can subtract and bucket. Today a record's time exists only as UTC text ("2026-03-01T08:00:00.000Z"), and nothing turns it back into seconds. We need a way to get seconds since 1970 from that text, including milliseconds, and to reject text that is not a record time.

This file already writes record times as UTC text and parses user-typed times through UtcTextOfUserTime, using helpers such as Digits and TimeFromUtcParts. Nothing goes the other way for a stored record time, so the throughput and report views that are coming probably need a conversion. I am adding SecondsOfRecordTime, which returns an optional double. A double keeps the milliseconds, and an optional lets a caller skip a malformed record instead of treating it as 1970. I am not reusing UtcTextOfUserTime because it accepts offsets and many other forms. Records are always written in one fixed form, so a strict positional check is enough: the '-', 'T' and ':' separators must sit at their places and the text must be at least 19 characters long.

For edge cases, I reject years before 1970, negative fields (Digits probably gives a negative value for non-digits), and a negative result from TimeFromUtcParts. Milliseconds are read only when a '.' sits at position 19 and the text is at least 23 characters long. The header needs <optional>. A test should check a known time with .000Z and with nonzero milliseconds, text without milliseconds, a misplaced separator, a short string, and a pre-1970 year.